Test helpers that read exported CSV and text files back always decode them as UTF-8. The application writes these files in the machine's local code page, which is GBK on a Chinese Windows system. Read back as UTF-8, the Chinese text comes out garbled and the tests fail there. The tests need to read the files in the same encoding the exporter wrote them in.

The fileLines helper in the page fixture opens the file and splits QString::fromUtf8(file.readAll()) on newlines. Several other tests decode exported bytes the same way, for example the trend CSV check, the stableLines helper, checkExport, and the damaged-files and command-line export checks. The writer probably encodes with the locale codec, so on a GBK machine those bytes are not valid UTF-8 and the comparisons fail. I don't want to hard-code GBK or hunt for a BOM. The fix that matches the writer is QTextCodec::codecForLocale()->toUnicode(...), with QTextCodec included in each file.

The codec change has to go into every test that reads these files back, not only this fixture. Otherwise the suite stays half broken. The CSV writer's layout tests compare against UTF-8 expectations, so in initTestCase they should set the locale codec to UTF-8. Their codePage tests still cover the real code pages. A round-trip test should pin Chinese text, such as the "时间:" line, so it survives write and read under a non-UTF-8 locale.